The comments in the CliSimulate test that continues a saved game from its standings describe the scenario wrongly. They talk of the others being "far off" and quote a specific five-dice scoring rate. They should say why B, sitting at 995, wins nearly always and soon, so a reader trusts the assertions.

In ContinuesASavedGameFromItsStandings, player B (index 1) is set to FScore 995 with FEntered true and is made the current player. The others keep their defaults and probably have not entered yet. The first comment calls the others "far off", which hides the real point: they have yet to enter. Its "any scoring turn" also overstates things, since what counts is a recorded turn, and from 995 any recorded turn takes B over the line. The second comment gives a figure, scoring with five dice 92 times in 100, and says B keeps throwing until it scores. I can't check either claim against the lines here, so I'd rather not repeat them.

I'll reword both comments so they match the setup and the assertions. B moves first, any recorded turn wins, and the others need many turns, so seats[1] stays above 0.85 and turns_median stays below 2. The assertions and thresholds stay exactly as they are, and only the comments change.